The window class currently runs the field sweep itself. It owns the session, the simulation table and the plot state, and it orders each start, each timer step, each stop and each reversal in its own handlers. The command-line runner and the test rig have to copy that same ordering by hand, so the three can drift apart without anyone noticing. I want one shared place that owns the sweep state and decides what each start and each tick does. The window, the batch tool and the tests should all drive the sweep through it and behave the same way.

Right now TForm1 holds Session, Simulation and PlotState directly. BitBtn1_StartClick calls BeginStart, TakeParameters and PresetDisplayMode in order, then clears and replots the experiment and applies the preset point type. Timer1Timer calls Session.Step and throws on TableFull, then shows the display columns, updates the angle labels and plots the live point. It then checks SweepOver, and separately checks SimRows against MaxRows, before restarting the timer. The sweep fields reach the session through an EditSweepFields adapter. Writing text through that adapter fires the edits' change handlers.

The problem is that the ordering is the real behaviour, and it only exists inside a Qt widget. The test rig already reproduces part of it, and the batch runner keeps its own ParameterTexts and DeltaR. Any fix to the step or the start preset has to be made in three places. So I move ownership of Session, Simulation and PlotState into a driver object. The window keeps only a Driver member and reaches everything through it. Start, Tick, Stop, Reverse and Create become the only entry points. Tick folds the three endings into one result: Continue, Ended or TableFull. The window's timer handler then reduces to a switch that restarts the timer, ends the sweep, or ends it and throws kTableFullMessage.

I could have kept the field-access interface and handed the window's adapter to the driver. But that would let the driver write into widgets, and the batch tool and tests would need fakes. Instead the window reads the three field texts into a plain struct, and the driver returns the reversed start and step texts. The window writes them back into Edit_startF and Edit_stepF itself. Setting those texts still runs their change handlers, as the old adapter did. Edit_Nstep is not rewritten on reversal. Before reversing, I take the fields as they stand, so text that does not convert stops the reversal there.

There are some edge cases. The final-field caption used to be set between taking the parameters and the preset drawing. Start takes a callback so the window can still update Label_endF at that point. It also needs the experiment pointer so the preset can replot it. Angle labels and the dial update only when the tick actually recorded a row. The driver exposes a Recorded flag for that, which probably matters on the TableFull path, where nothing new is recorded before the throw. EndSweep now calls Driver.Stop, and the window sets the driver's separator in its own constructor, before Create.

A few other things move with this. ParameterTexts renames J2_1 and J2_2 to Jbq1 and Jbq2, matching the batch keys. The degree conversion uses DegreesToRadians from the physical constants header instead of an inline kPi/180. The batch Options hold a SweepParameters bundle, and every plot-state access in the window goes through Driver. BNormalizeSimClick, the file saving and the scroll-bar handlers need their references updated but keep the same logic. The preset's SweepPointType and the stack's anisotropy field are now typed enums, so the tests compare against those.

The rig becomes a thin wrapper whose members are references into the driver. It must not be copyable, because copying would leave dangling references. The tests should pin down a few things. The first Tick of the default sweep returns Continue, records one row at -249000 and advances StepIndex to 1. A bad parameter text raises a ConversionError from Start, with the earlier targets already set. The fast gradient path stays within 1e-9 of the literal relaxation across 500 ticks. The default start preset still gives an end field of 250 and a solid-line point style.